Preparing rich text for saving or loading today means building a QTextDocument or cloning one just to style checklist glyphs and detect links. That is costly. The checklist glyph styling should also run on plain text runs parsed from RTF, so content can be prepared without a document.

Right now this header exposes styleChecklistGlyphs and stripChecklistLinks only for a QTextDocument. The implementation strips toggle links and reads documentText. It then calls charFormatAt and transformRuns on the document to size each glyph from the first character of the item's words, which it takes as the character right after the glyph plus one. The conversion path clones the document only so it can run these passes. I want the RTF reader's content to be flattened into runs and prepared directly. So I'm declaring a templated overload over FormatRuns<Format> that takes the plain text next to it. I forward-declare FormatRuns here rather than including its header, which keeps this header light.

The document overload stays and will likely wrap the runs version, the way stripChecklistLinks now does. The runs version needs `text` to match what documentText gives. That means callers have to turn no-break spaces into spaces and line separators into newlines before calling it. That mapping is what tests should pin down. They should also cover link stripping and toggle links on either format type, glyph sizing when the following character has no point size, and mixed-case schemes in isChecklistToggleLink.